The HTTP client has two gaps. First, a caller may run a request on an io_context of its own, plain or through a strand, and destroy that context as soon as the request returns. The client's engine thread may still be finishing the transfer at that moment, and destroying the context then is not reliable. It should be. Second, proxies are taken from the environment unconditionally, so loopback peers such as the local daemon or a local Ollama can be routed to a proxy that cannot reach them. Loopback should always go direct. The environment's no_proxy should still apply, and a client should be able to ignore proxy variables entirely.

Today a transfer's wake-ups go through `Signal`. Its comment says a transfer may end on the engine thread after the runtime that started it is gone, and that `SignalService` drops a wait still pending at runtime shutdown. `drop()` takes the handler out under the signal's own mutex and clears the executor and the `service_` pointer. Nothing, though, orders the engine thread's completion against the context being torn down. Completing a wait from the foreign thread means posting the handler and releasing the waiter's executor, which may be a strand tied to that context. If the caller's context is being destroyed at the same moment, that work can land half-way through teardown.

I plan a small shared `SignalGate` per io_context, holding a mutex, a `shut` flag and the live waits. A foreign completion takes the gate lock first, and shutdown drops pending waits under the same lock. Because the gate is shared, a signal can outlive the service without a dangling pointer. The lock order is fixed as gate then signal. `drop()` now moves handlers into a vector, and they are destroyed after the locks are released. Destroying a handler can release an executor or a coroutine frame, and I don't want that running under either mutex. Keeping a raw `SignalService*`, or relying on the runtime alone, would not cover a bare context that the caller owns.

For proxies, the client leaves everything to libcurl's environment handling. Setting CURLOPT_NOPROXY replaces the environment list instead of adding to it. So I build the list myself: read `no_proxy`, then `NO_PROXY` (lower case first, as curl does), trim blanks, and append localhost, 127.0.0.1 and ::1. A bare "*" stays "*" so "no proxy at all" still holds. A new config field, defaulting to true, lets a client turn environment proxies off completely. The header comment on transfers needs updating to say so.

The tests carry the weight. For the teardown race, I loop 300 times over a plain context and a strand. Each pass runs the context, clears the executor, and destroys the context before reading the future. The executor has to go first because a strand keeps the context referenced. Hundreds of repetitions raise the chance of hitting the window where the engine thread is still completing. A second test hangs the mock, stops and destroys the context while the request is pending, and expects the mock to see the client disconnect within 2s. That shows teardown aborts the transfer rather than leaking it.

The proxy cases read process-wide environment variables, so they run in a child via `EXPECT_EXIT` with the threadsafe death-test style. That way `setenv` cannot leak into other tests. The child clears the proxy variables before each case.

I use 127.0.0.2 as "another host". It is not in the loopback list, and only the proxy is registered for its full URL. Direct access probably fails because the origin listens elsewhere, so a bypassed request shows up as Unreachable. The cases cover http_proxy and all_proxy sending it through the proxy, while 127.0.0.1 and localhost skip it. They check that a comma-separated no_proxy and an upper-case NO_PROXY still exclude the host, and that "*" disables proxies. A client with proxies turned off ignores both variables but still reaches loopback. I compare the proxy's request count before and after each case, so a right body reached the wrong way still fails.